Several connection tests prove that something did not happen by sleeping for a fixed time, such as 200 ms, and then checking. On a slow machine that time may be too short, so a late effect can slip past the check. On a fast machine it is just wasted time. These negative checks should instead rest on things that can actually be known. The tests should stay quick and should not depend on timing.

Three tests rely on QTest::qWait(200) before asserting an absence. The first is the log line that must not reach the tool's log while another program holds ttyACM1. The second is that both ports stay open after another device's ports are removed. The third is that ActionConnectExecute sends nothing while the tool is locked or already connected. A fixed sleep proves nothing about whether the effect was merely late. The other test files move to kvxtest::RunQueued(*form), which by its name runs the work queued on the form so far. I will use that where the effect would come through the event queue. After Remove, I run the queue, then check ComPort1 and ComPort2 and the panel.

For the ignored connect, a connection that started would lock the interface at once. So I check FUILocked and FConnecting right away, then run the queue, then check that the emulator received no commands. For the log port, running the queue is not enough, because the line arrives on a serial port. The positive evidence is that the program holding the port, other, reads "not for the tool". So I pump with readAll until it does. At that point the line was written and delivered, and the tool's log must still lack it. ASSERT is used so that a timeout fails the test clearly rather than passing by accident. I should check that RunQueued is reachable from this file's includes, as two of the other files added support/Worker.h.